The montecarlo command, like run and describe, only accepts a single module folder through --modules, and otherwise falls back to the modules folder next to the program. People who keep their own vessel modules outside the build have no way to search them alongside the stock ones. I want --modules to accept several folders, either by repeating it or as a DIR:DIR list, searched before anything else, then the folders in VESSELSIM_MODULES, then the program's own modules folder. A module folder that can't be used should stop the study with a clear message before any runs start.

Today montecarlo_command reads one string into modules_dir. If it is empty, it substitutes default_module_dir(), which resolves /proc/self/exe and takes ../modules. It keeps a separate given_modules that is non-empty only when the flag was actually passed, and hands that to finish for the report. program_inputs walks that one directory for .so files, so output paths can be checked against every module library the study loads. With a single folder there is no room for a user's own module folder next to the stock one, and the environment has no say at all.

Rather than let each command resolve its own default, I am moving to a shared search path. The option collects a vector of strings with allow_extra_args(false), so each --modules takes exactly one value and can be repeated. join_folders flattens these into one colon-separated string. module_path turns that string into the full search order: the given folders, then VESSELSIM_MODULES, then the program's folder. The run and describe commands and the World constructor are moving to the same helpers. program_inputs changes to take that path and scan every folder in it, which is why the merge subcommand now passes an empty path instead of an empty string. default_module_dir goes away, and the local fallback in this file goes with it.

The joined string is empty when no --modules is given, just as given_modules was. So passing modules_dir straight to finish should probably keep the report unchanged for the default case, while now recording every folder the user named.

Validation comes after the output-path check and before any work is sharded. If check_module_folders has an objection, I print it with the vesselsim: prefix and return kExitFailure rather than a usage error, since the arguments parsed fine. What exactly counts as unusable, such as a missing folder or an empty entry in a list, lives in the shared helper and still needs a look.

Tests should cover several things. Repeated flags and colon lists should end up searched in the given order. An output path that would overwrite a .so in any of the folders, not just the first, should be rejected. A bad folder should fail before any runs start. Merge should not be affected by module folders.